While a file is downloading during an add or an update, the program keeps reacting to the user. Typing or clicking in a window in the middle of the download can start another action inside steps that must not be interrupted. That input should wait until the download is over. Then it should reach the windows in the order it was given, ahead of anything typed later. Quitting is the exception: the tray icon and its menu, or the main window's close box when there is no tray, must still end the wait at once. Input still held when the program quits is simply dropped.

Today `Telechargement::Telecharger_Fichier` waits for the file through the program's own wait loop. That loop processes events until its condition holds or the program starts closing. It delivers socket events and timer ticks, and it also delivers user input. So a keystroke or a click reaches its window while the download is still in progress, deep inside the steps of an add or of the update. A handler can then start new work that interleaves with the step waiting on the file. That is the cause of the problem: nothing separates input from network traffic while the wait runs.

The obvious fixes each fall short. Excluding user input from the wait's event processing might defer or lose input depending on how the loop is driven, and it would block the quit path as well. A quit asked from the tray would then sit until the download ends, unlike an end signal, which already stops the wait promptly. Disabling the windows throws input away and changes how they look. I would rather hold input while a scoped object lives. The input is kept in its order and given back from the event loop once the last such hold has gone, before any newer input. One predicate, `Saisie_Pour_Quitter`, decides which input is the way to a quit and passes it through at once.

The windows side supplies that predicate in `Brancher_Fermeture`. It lets through the tray's menu: both its own window and, except for a close, anything while it is the active popup, since Qt's popup mode routes pointer and keyboard to it. It also lets through the XEmbed tray icon's window, and the main window's close event when no system tray is available. Left unset, the predicate lets nothing through. The test harness also has to remember and restore this function between tests, next to the other hooks it notes in `Retenir`.

The edge cases:
- Holds can nest, so the input is given back only when the count returns to zero.
- It must come back from the event loop, not inside the download's caller, or the re-entry simply moves up one frame.
- A click given back must move focus the way a real click does.
- If the program quits while input is held, the held input goes away with the windows rather than being replayed into half-destroyed widgets.

The test needs a server that is slow enough to act during the wait. I serve a small file with a 300 ms delay. A 5 ms timer watches for the request and then, from inside the download's loop, types "ab" into one window's line edit, clicks its button, and types "q" into a second window. The predicate treats that second window as the quit path.

The first test checks three moments:
- During the download the first window received nothing, while the quit window already had "q".
- Right after the download returns, the first window has still received nothing.
- After the event loop runs, it receives "a", "ab", "clic" in that order, focus sits on the button, and a fresh keystroke goes straight through.

The second test announces the closing from inside the loop. The download must fail with "fermeture du programme", and after events are processed the first window must still have received nothing while the quit window kept its "q".